In the contact list, a group's online/total counter sometimes overlaps the group name or leaves a gap after it. The same thing happens to the lines on either side of a section caption such as "Online", which do not meet the caption's edges. The counter and lines should sit exactly where the measured text ends, so that captions read cleanly at every DPI.

Right now CGroupItem::DrawCaption draws the name with Text, which calls DrawTextW. It then measures the name separately with Measure and places the counter at that measured width plus a small gap. DrawCounter chains "online" and "/total" the same way. CStatusItem centres its caption through DrawTextW and lays the flanking lines out from the measured width. The trouble is that the program's font can draw with different advances than GetTextExtent reports. DrawTextW's ink therefore drifts from the width everything else trusts.

I'll add a helper that measures with GetTextExtentExPointW, keeps the per-character extents, and draws each character at those positions through DrawTextAtWidths. I'll centre it vertically the way DT_VCENTER would, and horizontally like DT_CENTER when asked. It returns the width, or -1 when the measure fails, and in that case it draws nothing. Empty text returns 0 and draws nothing. Keeping Measure separate from drawing is exactly what lets the two disagree. Section captions that are too wide still need DT_END_ELLIPSIS, so those stay on Text. kCaption becomes unused. A test should draw a group row and check that the name's last inked column lands at its measured end, give or take a couple of scaled pixels.